Two problems in the rename workspace. First, a directory-change report can reload the file lists while the "apply the changes?" question is still open, which replaces the lists and the very edits being asked about. Second, Apply decides whether to put extensions back by reading the check box as it is at that moment, not as it was when the lists were loaded. If the user toggles the box and then answers Yes, files get the wrong names. Reports should wait while the workspace is asking or renaming. Apply should follow the setting the lists were actually loaded with.

Right now the host exposes RunState, and ApplyRenames brackets its run with a small local struct that calls RunState(true) and RunState(false). That covers the rename run only. AskApplyChanges calls questions_.Ask with nothing held, so a watcher report that is delivered while the modal is open can call LoadFileList and wipe the edits. ApplyRenames also passes host_.ExcludeExt() live. The question itself can come from the user toggling that box, so the run can reappend extensions to names that were loaded with them, or the other way round.

I'll generalize the hook into HoldReports(bool), where holds nest. I'll add a private RAII ReportHold class that both methods use, so an exception from a failed rename still releases the hold. ReportHold is no-op when the callback is null, which keeps hosts that supply no hook working. For extensions, LoadFileList records listedWithoutExt_ next to listedDirectory_, and ApplyRenames uses that stored value. Reading the box later is exactly the bug. The window's lambda is renamed and keeps its Hold behaviour. A test should count the holds from inside each question during ResolvePendingEdits and expect 1, then 0 afterwards. It should also load with extensions excluded, clear the flag, apply, and check that the extension comes back.